Without a compositor, the notch panel is cut to its drawn outline. While it opens, the outline grows every animation frame, and each growth makes the window get drawn twice per frame. The X server reports the newly uncovered strip as exposed, and Qt answers by repainting the whole window even though the frame already draws that area. Opening animations therefore cost double rendering on exactly the setups least able to afford it. The shape should also track the frame being drawn rather than an arbitrary event-loop turn. Compositor setups and hidden panels must keep working as before.

Today `updateShapeLater` sets `m_shapeQueued` and posts `updateShape` as a queued call. So the window's shape changes once per event-loop turn, with no link to when Qt Quick renders. Without a compositor, `updateShape` turns the outline's path into a polygon region and hands it to `PanelWindowPort::setVisibleRegion`. When that region is larger than before, the X server exposes the difference. Qt turns that into a paint of the window, and the scene graph renders the whole window again, once more for every frame of an opening.

The fix needs two things. First, the shape change has to happen just before a frame is drawn, so the frame that draws the new outline also covers the revealed area. Second, the paint that the server's exposure causes has to be recognised as redundant and dropped. For the timing I request `m_window->update()` and apply the queued shape in a slot on `afterAnimating`, which runs before the frame is synced and rendered. The outline can still change during the frame, for instance in bindings evaluated while it renders. To handle that, a second slot on `afterRendering` applies any shape still queued, so the outline is drawn before the window is cut to it. `afterRendering` may be emitted on the render thread, so I need to check that the auto connection delivers it to the GUI object's thread as intended. When the window isn't exposed, no frame will come, so I keep the old queued call, now pointing at the after-frame slot.

To know what the shape reveals, `updateShape` keeps the last region in a new `m_shape` member. It returns the bounding rect of the new region minus the old one, and returns an empty rect when it wasn't shaped before. In the compositor path it clears `m_shape` and returns empty. Because `updateShape` now returns a `QRect`, I connect `compositorChanged` through a lambda so that callers which don't care ignore the result. The before-frame slot resets `m_revealedByShape` and then stores whatever the shape reveals in it.

In the event filter I intercept `QEvent::Paint` on the window. If the paint region's bounding rect lies inside the recorded revealed rect, I accept the event and stop it. I compare bounding rects rather than regions because the server reports exposure in rectangles that don't match the polygon region exactly. A bounding-rect containment check is a cheap, conservative test. The recorded rect is consumed with `std::exchange`, so only one paint can be swallowed per reshape. Any paint covering area outside what was just revealed still goes through, because that area really needs drawing.

Edge cases. A shrinking shape reveals nothing, so the difference is empty and nothing is swallowed. The first shaping after being unshaped records nothing, because the whole window may need drawing. Switching to a compositor clears the stored shape, so a later switch back starts fresh. If no paint arrives at all, the next before-frame pass resets the stale rect, so it can't later suppress an unrelated paint. That reset only happens if a frame actually runs, though.

A test should check several things. During a growing outline there is one render per frame, not two. A paint confined to the revealed bounds is suppressed, while one reaching outside it is delivered. A hidden, unexposed panel still ends up shaped. With a compositor the visible region is cleared and paints are untouched. The header also needs the new slots, `m_shape`, `m_revealedByShape` and the changed `updateShape` signature.